The HTTP command handler runs the between-block steps itself: starting a break, the unauthorized break or lock, offering a break after a block, holding a locked exam, returning from a break, and deciding whether the day is over. To do this it takes the exam's lock and drives its timers and locked flag directly. Some of these steps run partly outside the lock, so a timer tick can see a half-finished change, such as a break already logged but the exam not yet locked. The exam should own each of these changes as one step under its own lock, and the handler should only ask for them.

Today `THTTPCommandHandler` reaches into `TExam` for every break transition. For "unathbreak"/"lock" it logs `UnauthorizedBreakRecord` with no guard, then takes `exam.Lock()` only to call `SetLocked(true)`. Its `StartBreak` logs, locks and flips the start-break and break timers with no guard of its own in sight. `EndBlock` computes the day-over test and resets the start-break timer inside its own guarded blocks. `OpenBlock` clears a lock when the CIN is empty. The cause is that the exam's state rules live in the caller. The lock is held for none or only part of some sequences, and every caller has to remember the exact order.

I'm moving each sequence into a `TExam` method that takes `lock_` once and does the whole thing: `StartBreak`, `StartUnauthorizedBreak`, `OfferBreak`, `HoldLockedBreak`, `ReturnFromBreak` and `IsDayOver`. Locking is done through `RequireAuthentication` rather than a bare flag setter. I could instead widen the handler's existing guards to cover the log calls, but that keeps the handler knowing the exam's internals and the exact order of steps. I'm also adding `PageLoaded` and `PlaybackGoto`, which probably pull similar timer and position pokes out of other callers. Status logging now goes through `reports_`. Because `LogRecord`, `RequireAuthentication` and `StopIdleTimer` now run while `lock_` is held, I need to check that the guard is reentrant or that none of them take it again. `Launcher().OnBreak()` has to stay in the handler's after-release list, outside the lock. The response headers in the locked branch don't belong to the exam and stay in the handler.

Tests should pin down the following. After `StartBreak` the exam is locked, the start-break timer is off and the break timer is on. The unauthorized break locks without touching the timers. `ReturnFromBreak` unlocks only when the CIN is empty, and it always disables the start-break timer. `IsDayOver` is true on the last block or an expired day and throws when there is no current day. `OfferBreak` resets the start-break timer and enables both timers. `PlaybackGoto` sets the day, block, item and subitem, opens the block, sets the remaining time from the block's defined time, and unlocks.